Calls that raise an engine error through the base storage-engine interface are probably not treated by compilers or analyzers as ending control flow, so callers draw spurious "may return" warnings or need workarounds. Raising through the base interface should reliably count as non-returning, with unchanged error behaviour.

Today TStorageEngine declares RaiseEngineError as a pure virtual [[noreturn]] function. TDataEngine overrides it and forwards to its errors_ reporter, which fills the error context and throws EVARSEKEngineError. My guess is that the trouble lies in the dispatch: a call through the virtual slot is probably not trusted as non-returning. An override is not obliged to keep the attribute, so a [[noreturn]] caller that ends in such a call may not be seen to end. I could put unreachable markers after every call site, but that is noisy and easy to forget.

Instead I make RaiseEngineError a plain, non-virtual [[noreturn]] member of the base class that forwards to the reporter's own RaiseEngineError. The only virtual part becomes a pure ErrorReporter() accessor, and TDataEngine drops its override and simply returns errors_. Any other subclass of TStorageEngine probably still overrides RaiseEngineError and needs the same conversion; that needs a look. A test should raise through a TStorageEngine reference, both with and without slots, and check that EVARSEKEngineError is thrown and that the reporter holds the expected context.